Process has three problems. Terminate signals only the child, so a grandchild it spawned can keep the output pipe open and block readers for good. Dropping a Process never reaps the child, so it is left as a zombie. If the child is reaped somewhere else, such as by a SIGCHLD handler or because SIGCHLD is ignored, Wait never reports it as ended. These should be fixed so children are fully ended, always collected, and their end is always reported.

Today Process::Start spawns the child in the caller's process group. Terminate sends SIGTERM, then SIGKILL after a grace period, to the child alone. A shell running "sleep 600 &" therefore leaves the sleeper holding the captured pipe, and ReadAll does not see EOF until the sleeper ends. The destructor only closes the pipe, so every dropped child not yet reaped becomes a zombie. Wait handles waitpid errors only for EINTR. Any other failure returns false, so a child that someone else reaped (ECHILD) looks like it is running forever.

I'll start the child as leader of its own group with posix_spawnattr_setpgroup(0). Terminate can then signal the whole group, which its descendants stay in unless they leave it. When the child has already ended but descendants remain, there is no point in a grace period, so the group gets SIGKILL at once. To tell that case apart I need EndedUnreaped, which uses waitid with WNOWAIT so the pid stays reserved while I signal the group. The grace period becomes the constant kTerminateGraceMs.

The destructor must never block. It tries Wait(0), and if the child is still running it hands the pid to a lazily started detached reaper thread. That thread polls waitpid for each specific pid, because waiting on "any child" would steal statuses that other Process objects expect. When Wait gets ECHILD it should treat the child as ended with exit code -1.

Tests should cover three things: a descendant holding the pipe no longer blocks reading after Terminate; dropped children leave no zombies, and a dropped running child keeps running and is still collected later; an externally reaped child reads as ended with code -1.